When the server sends a broken edit-form description or action file, the client shows each compiler or loader message in its own modal box. A file with thousands of faults means clicking OK thousands of times. We want one box per file instead. It should list the first messages and say how many more there were, so the client stays usable.

In fetch_edit_forms, forms::compile_form(formFile) is called with no hook, so each message it raises probably reaches a plain box one at a time. forms::load_action_file is handed client.GetErrorCallback() directly, so every fault is reported on its own. The fix is to collect the messages in a CappedMessages object. It keeps the first kKept messages and counts the rest, then shows them as one text when it goes out of scope. I give its hook() to the default paths only. Injected compile and load callbacks keep their current behaviour, because tests and other callers supply those and handle reporting themselves. The description's summary goes to platform::showPlainMessage and the actions' summary to the client's error callback, matching where each went before.

Scoping matters. The collector for the description lives inside the try, so it is destroyed, and flushes, during unwinding before the catch reports e.what(). That way the compiler's earlier remarks appear ahead of the exception text. If nothing was said, nothing is shown. A test should run a form with many faulty FIELD and PRINT lines and check it yields exactly one box of each kind, with the "more" count.